The simulated USB unit's test signals have such short periods that a scope band over a few thousand samples shows a dense, unreadable smear of square waves. The demo and the scope view need waveforms whose shape can be seen: roughly ten to twenty periods across a band.

In SimulatedUsbUnit::signal the period, counted in the input's own samples, is 48 for input 0 and grows by 20 for each later input. A band of 5504 samples therefore holds over a hundred periods of input 0, so the square wave through the one-pole low-pass collapses into a solid block. I could change how the view decimates the samples, but the real problem is the synthetic source. Slowing it down keeps the view honest. I'll make the period 300 plus 120 per input. That gives about eighteen periods for input 0 and fewer for higher inputs, which matches the "ten to twenty" wanted. Amplitude and smoothing stay as they are.

The ScopeView test then needs a look. It expected the trace to start exactly on the centre line at y 70, in pixel column 20 or 21. With a slower wave, the first sample after smoothing may sit a little off centre. The test should instead look for black pixels in a small window around y 70 at the band's left edge, and still require a well-filled trace region.